Tesseract's OpenMP teams oversubscribe the cores when several threads recognise at once, and the limit that prevents this currently exists only inside the text recognizer. Other code that runs Tesseract or OpenMP work on its own threads needs the same limit, applied in the same way and respecting a user's own OMP_THREAD_LIMIT, so every path gets single-thread OpenMP teams instead of only this one.

Right now limit_openmp_threads lives in this file's anonymous namespace. A static lambda runs once per process: if OMP_THREAD_LIMIT is already in the environment it records that as the user's choice and does nothing more; otherwise it sets the variable to "1" without overwriting, so later child processes inherit it. Because libgomp has already read the environment before main, each thread also calls omp_set_max_active_levels(0), looked up through dlsym on RTLD_DEFAULT, guarded by a thread_local flag so it happens once per thread before that thread's first engine. I am moving this into its own shared unit so other callers can reach it, and this file simply includes it and drops its dlfcn.h include.

Copying the function elsewhere is tempting but wrong in a subtle way. Each copy would have its own once-flag, and whichever ran second would find OMP_THREAD_LIMIT already set by the first, treat it as the user's choice, and skip the per-thread call. So the function must be declared in a header and defined in exactly one translation unit, and the build needs that new source. Calls to limit_openmp_threads in this file probably stay as they are, resolving to the shared declaration. A test should check that with the variable unset the call leaves it at "1", that a preset value is untouched and the per-thread step is skipped, and that repeated calls on one thread are harmless while a fresh thread applies the limit again.